Loading a model file and the reduction's cached tables have grown hard to work with. The load splits large files in two and reads both parts at once, and it sprinkles compiler-specific prefetch hints through its loops. The reduction's scratch tables sit openly in the model record, so any code that edits edges or faces must remember to invalidate them, and a copy of a model drags them along. I want a plain sequential load with the same results and checks. I want the reduction tables opaque and dropped whenever they no longer fit, so a stale cache cannot be read.

Today ReadModel reads the header, then takes the offset of the fixed-size blocks with in.Position(). It computes groupsStart as fixedStart + fixedBytes minus (gCount + 1) * kGroupHeaderBytes, and uses TInput::Range to open two independent inputs, one over the fixed blocks and one over the group blocks to the end of the file. RunSideBySide runs ReadFixedBlocks and ReadGroupBlocks concurrently when each part is at least 8 MiB, each wrapped in its own Located. Range and Position exist in TInput only for this purpose. After that, the edge check loop prefetches the corner entry 16 edges ahead with __builtin_prefetch.

This is a lot of machinery for a load path. There are two buffers and two error locations, positioned reads on a shared descriptor, and a threshold that makes behaviour depend on file size. The prefetch is a GCC/Clang builtin and duplicates the bounds test that checkEdge makes anyway. The reduction's tables, TEdgeEnds and TReduction with its valid flag, are public members of TKGLModel. Correctness depends on every editor remembering InvalidateReduction. I am reworking that into an opaque TReductionCache that only Reduce can see, with DropReductionTables as the one way to discard it. That is why this file includes reduction_tables.h instead of side_by_side.h. The loads are meant to drop the tables, and I still need to check that this file's load path calls DropReductionTables on the record it fills.

I am removing the parallel split rather than tuning its threshold or keeping it behind a flag. The two blocks are contiguous in the file, so the fixed blocks end exactly where the group blocks begin. ReadFixedBlocks followed by ReadGroupBlocks on the same TInput reads the same bytes in the same order with a single buffer. Remaining() stays exact on one input, and that is what the count checks rely on. Once nothing else calls Range and Position, they go, and the class comment shrinks to match. The edge loop becomes a plain for over 0 .. eCount calling checkEdge. The display-load branch still reserves corners and fills first as before, and the full-detail branch is unchanged.

There are edge cases. Before, each half got its own Located. Now any error in either reader is raised against the one input. I need to make sure ReadModel's caller still wraps the read in Located, so reported positions stay meaningful. They should get more accurate, since there is one stream offset. A truncated or oversized file must still fail at the same count checks. Previously a short group part was caught on its own range. Now ReadGroupBlocks sees whatever follows the fixed blocks, so the final remaining-bytes check must still reject trailing bytes and short files. Models with gCount of -1 or no faces must still pass through the corner reservation without trouble, because the max with 0 remains.

Other code changes along with this. The sort in BuildEdges loses its prefetch the same way and calls DropReductionTables instead of InvalidateReduction. The header replaces TReduction with TReductionCache, whose copy starts empty and whose Builds() counts rebuilds. Every remaining InvalidateReduction caller needs to move over, and side_by_side.h may now have no users left.

Tests should load a file larger than 8 MiB in both parts and a small one, and check that the resulting model matches field for field. They should check that truncated files and files with extra bytes are rejected with a located error, and that a bad edge still fails checkEdge in both load modes. After a load, the first Reduce should build the tables once, and a second Reduce at another fraction must leave Builds() unchanged.